Today the key-share fast path for grouped conditions only applies when every aggregation has a filter that reads the walked value. A grouping that mixes filtered aggregations with unfiltered ones, such as a plain count over each group, is not handled. The wanted outcome is that such groupings also take the fast path and give the same results, without refolding each group under every binding.

Right now GroupKeyShares assumes every Keyed entry carries a KeyIndex. build dereferences `*out.keyed_[k].index` unconditionally, and `shares()` looks up `shares_[k]` by key. On the evaluator side, group_by_key_shares returns nullopt as soon as any aggregation lacks a filter. An unfiltered aggregation does not depend on the binding, though. Its fold over a group is fixed, so it can be computed once per group and reused.

My plan is to let a Keyed entry have a null index to mean "no filter". I'll add `whole(k)` and `whole_fold(k, group)` and keep those folds in `wholes_`, indexed by aggregation and then by group. build fills them from each group's records. It sets `kept` to the record count and reads field values only when the function is not Count and a field is present. `shares()` should return the empty list when `whole(k)` holds, so callers can skip special-casing. The evaluator also has to change. Groups holding none of the keys are then no longer uniform, so a per-grouping list of unsettled groups gets cached and merged in group order. Tests should pin down mixed groupings and error results from those groups.